When the study library shuts down, or the process dies, while a DICOM sender is still transferring, objects the node has already acknowledged as stored can be missing from the library. The files may be on disk, but they have no image rows, so they never show up. Anything a sender was told is stored must end up in the library. That holds through an orderly shutdown in the middle of a transfer and through a crash, and such an object must be filed under the same patient that a folder import would use.

At present, `dicomDB::shutdown` stops the worker thread first, then removes the observer, and only after that calls `server.StopDicomServer()`. So the node keeps accepting and acknowledging objects while the worker that files them is already gone. Any store notification still pending, or still queued on the worker, is dropped. If the process crashes, nothing records that the run ended uncleanly, and at start-up `openStorage` brings the server straight back up without checking the storage folder against the database.

For the orderly path I want to reverse the order. The server stops first, so nothing new gets acknowledged. Then, while the worker still exists, I flush the pending notifications to this object (`deliverPendingTo(this, 2016)`) and wait for the worker to go idle. Only then do I stop it. For the crash path, journaling every acknowledgement looks tempting, but the files on disk are already the truth. So I add a marker file in the storage folder. It is written in `openStorage` before the node starts and removed at the end of `shutdown`, once the connection is closed. If the marker is present at start-up and the database is ready, a reconcile pass runs before the server begins. That pass empties the partial-file folder and files every object in a series folder that has no image row. It uses the current language for texts that lack a Specific Character Set, and I pass that same language to the server too, so both paths decode names alike. I log the counts.

Some edge cases need care. `markStopped` must be skipped when `dicomFolder` is empty, because there is no marker to remove. Reconcile must skip companion files such as thumbnails and hidden entries. The test should use several concurrent storescu senders and cover both an orderly shutdown mid-transfer and a killed node process. After a restart, every UID that storescu logged as Success must be in the library, and it must be under the same patient that a folder import assigns.